The chip fuel requirement tests assemble every scripted pin pad answer by hand: a file-local helper builds the header, and each failure case also types out the payload length separately. Other fuel card tests need the same kind of scripted answers, and copying the helper into each file invites drift. The hand-typed lengths already drift: one case declares 25 bytes for a 24-byte payload. I want pin pad answers in these tests built from one shared place that takes a packet type, a payload and an optional error code, with the length always taken from the payload.

Today the test file has a local `Header(type, length, error_code)` that fills a `TQVHeaderPkt` with direction 1 and attempt 1, builds it, and checks that `BuildPacket` returns 0. The `Answer` member wraps it and passes `payload.size()` as the length. The table in `FailuresAreReportedAndLoggedOnce` skips `Answer` and writes whole answer structs inline, with literal lengths of 21, 9, 0 and 25. The first three match their payloads. The "another packet type" payload, "FFFF,C,,,FEFFFFFF,199,50", is 24 bytes long, so its header is off by one. That case expects 30002 because of the packet type, not the length, so the slip never showed up.

Other fuel card tests need the same scripted answers. That includes the Allstar authorisation path, which will now clear the stored validation object whether or not this sale used one. So the builder belongs in a shared testing header, the fuel cfg testing one, inside the `testing` namespace next to `ScriptedConnectionControl`. It returns a complete answer with the fields the table fills today: status 0, the header, the payload, 0 and an empty message. I could instead give the local helper a payload-only form, but that keeps it private to this file. The same copy would then appear in each new test.

With a shared builder, `Answer` reduces to one call that keeps its defaults of type 68 and error code 0. The four packet-based table entries become calls too, keeping their expected codes and messages. The error packet case passes 1234 as the error code, and the closed case passes an empty payload so the length is 0. Two entries stay raw: the failed exchange, whose status is 1 and which has no header, and the unreadable header, whose header text is deliberately malformed. The shared builder cannot express either of those.

The shared builder should keep the `BuildPacket` check, so a header that fails to build still fails the test instead of producing an empty string. Once the helper lives in the shared header, the local one goes away, along with whatever includes only it needed; that still needs a look. After the change, every case in this file should still pass with the same codes and messages. The "another packet type" case now carries a correct 24-byte length, and it still has to report 30002.